When two workstations save a sale for the same new address at the same time, both can find no customer and each creates one, which leaves duplicate customers. Addresses that differ only in blanks also count as different customers. A new order's customer look-up and creation should act as one step across workstations, and it should compare addresses in a consistent, normalised form.

Today findOrCreateCustomer runs a plain select on Customer where Address equals order.address, taking the first match by ID. When there is no match it inserts a customer with the raw order.address. Nothing stops a second workstation from running the same select between our select and our insert, so both miss and both insert. The raw comparison also means stray blanks give a different customer. I normalise the address once, then take an address lock before the look-up. If the lock cannot be had I return -1, as the other failures here do. After that I build the where clause from the shared AddressEquals helper, and I store the normalised address on insert. Then the second of two concurrent saves waits and finds the first one's row. The customer editor uses the same helpers, so both paths agree on what "same address" means. A unique constraint alone would turn the race into an error rather than a found customer.

One thing still needs a check: that the lock is released by the existing rollback or commit paths. A test should run two connections saving one new address and expect a single customer, plus one for an address with extra blanks.